On Linux the program's file has no extension (for example "qrvTSH"), and the version register breaks. The title lookup finds nothing because a name without a "." matches no row. The version window's new-version rule cuts four characters off the end, so it looks for a different program name than the check that read the register. The register and the menu title should always be found, updated and inserted under one name: the file name without its extension when there is one, and the whole name when there is not. This should behave the same on Windows and Linux.

Three places work out the program's name from its file, and each does it differently. sfg_CheckEXEVersion takes the part before the first "." and falls back to the whole name when there is no dot. sfg_VersionDlg takes gEXEName minus its last four characters, on the assumption that the file ends in ".exe", and gives an empty string for short names. slc_GetEXETitle returns an empty name when there is no dot, so its vcMainMenu query cannot match. On Windows all three agree. With "qrvTSH" they disagree: the check uses "qrvTSH", the dialog path sends "qr" to sfg_ApplyNewVersionRule, and the title lookup queries for an empty name.

I want one helper that all three call, so they cannot drift apart again. It keeps everything before the first ".", and the whole string when there is none; substr with npos already gives that. I am putting it beside slc_GetEXETitle and including its header here. Patching the four-character cut on its own would leave two rules to keep in sync. There is one behaviour change to accept: a file such as "a.b.exe" now gives "a" on the dialog path instead of "a.b". That matches what the check already does, so the register row it updates is the one it read.

While I am here, I am adding comments saying that the register's SQL text, double blanks included, must stay exactly as the suite's other programs send it, so nobody tidies those strings. The statements themselves stay unchanged. The test should use an extensionless gEXEName and pin down four things: the registered version is read, the title comes from the menu, the bumped row is written under the same name with a count of one, and an empty register gets exactly one new row under that name.